The diagnostic-capture test helper makes its own scratch folder with mkdtemp under the system temp directory and deletes it by hand in a custom destructor, so it has to forbid copying itself. Other test support already owns temporary folders. This helper should use that shared handling so there is one way tests create and clean up scratch folders, while captures behave exactly as before.

Today the CapturedDiagnostics constructor builds a "v764-capture-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and throws when it fails. It keeps the result as a plain std::filesystem::path. A hand-written destructor removes the folder with remove_all and ignores errors, and the class deletes its copy constructor and copy assignment so two objects cannot remove the same folder. All of that repeats what the TemporaryFolder support type is meant to do. I will make folder_ a TemporaryFolder and pass folder_.path() to the folder answer and to the event-log read. Then I can drop the destructor, the deleted copy operations, the <cstdlib> include here and the <filesystem> include in the header. Copy safety should follow from TemporaryFolder, but I still need to check that it really is non-copyable and that it removes the folder when it is destroyed.

TemporaryFolder probably doesn't throw when it can't create the folder, so I keep the runtime_error by checking for an empty path(). That check depends on TemporaryFolder leaving the path empty on failure, which I also need to confirm. The status check on "Recording" and the parsing of the events stay as they are. The existing tests that read events() after a send should keep passing unchanged. A useful extra check would be that the folder no longer exists once the helper is destroyed.